Two panels each keep their own small private widget just to paint a flat background: the relink queue drawer's header, empty hint and card strip, and the asset tables' header strips. The existing rounded panel already covers this, so the copies should go and those areas should look exactly as they do now. Also, the queue's "add pair" control should be enabled only when a listed asset the timeline uses is selected as the target and a listed unused asset is selected as the replacement. Stale selections must not count. The manual find/replace pair should still work.

Right now the queue drawer defines a file-local FilledWidget that takes a palette-to-colour function and fills its whole rect in paintEvent with a QPainter. It is used for three surfaces: the header on the ultra-thin material, the empty hint at 0.02 primary opacity, and the scrolling card strip at 0.03. The asset tables panel has a near copy called HeaderStrip, which paints the same material and also fixes its height at 62. RoundedPanel already takes a fill function and does the same job with a radius and an optional border. Keeping three painters for one concept is the problem here.

I will build these surfaces as RoundedPanel with radius 0 and keep the same fill lambdas. I want the pixels unchanged, not an antialiased path drawn around a half-pixel-inset box. So RoundedPanel::paintEvent needs an early branch: when the radius is at most zero and there is no border, it does a plain fillRect of the whole rect with the fill colour (if a fill is set) and returns. I could have moved FilledWidget into the shared theme code instead, but that would keep two classes that differ only by a radius. Adding a degenerate case to the one that already exists is smaller. The header comment on RoundedPanel should say that radius 0 means a plain filled area. In the tables panel, HeaderStrip becomes a small function that returns a radius-0 panel with the fixed height of 62. The object names and layouts stay as they are. The QPainter includes in both panels are no longer needed.

The second fix is in canAddPair. Today it asks whether any of projectAssets() has an id in selectedProjectIDs(), and whether any of eventOnlyAssets() has an id in selectedBrowserIDs(). Otherwise it falls back to findAsset() plus replaceAsset(). The rule I actually want is stated in terms of timeline use. A target is a listed asset whose id is in usedAssetIDs(), and a replacement is a listed asset whose id is not. The two derived lists probably encode that split already, but I would rather make the test read the same as the rule. I will walk document.assets() once. For each asset, I check membership in usedAssetIDs() and then look only in the matching selection set. This also keeps the existing guarantee that selected ids with no listed asset count for nothing. The find/replace fallback stays the same.

There are edge cases to keep in mind. A project selection that points at an asset the timeline does not use no longer counts as a target. A browser selection of a used asset no longer counts as a replacement. Empty selection sets can never make either flag true. An empty document yields false unless the find/replace pair is set. I call usedAssetIDs() inside the loop. If that builds a fresh set on each call, I should hoist it into a local, so that needs a look.

For the painting branch, a bordered panel with radius 0 must still go down the path-drawing route. A zero-radius panel with no fill should paint nothing. Any other radius-0 callers of RoundedPanel, if there are any, will now get the flat fill, and I should check that this is what they want.

Tests should pin down canAddPair across a few cases. A used asset selected in the project list plus an unused one selected in the browser returns true. Either side alone returns false. Ids of assets that are no longer listed are ignored. A used asset selected on the browser side does not satisfy the replacement. The find/replace fallback still enables the control. A render check could also confirm that a radius-0 panel fills its full rect with the fill colour.